When a person is renamed or deleted elsewhere in the app, an open progress-of-results window for that person in the same folder keeps showing the old name and stale data. It should follow the change: reload under the new name, or close if the person was deleted.

Right now ShowProgress reads the tests for a person from a folder, strips the copy number to get person_, sets the window title and fills the chart. It keeps the person but not the folder, so the window has no way to tell whether some later person edit concerns it. I'll store the folder in a new folder_ member at the same point person_ is set, after a successful read. Then I'll add ApplyPersonChange, which takes a PersonChange (from the person commands header) and does something only when the window is visible and both folder and person match. An empty newPerson means deletion, so the window closes; otherwise it calls ShowProgress again with the new name, which reuses the existing read, title and unreadable-files logic rather than patching the chart by hand.

Edge cases: hidden windows ignore changes, and changes for other folders or people are no-ops. The comparison uses person_ without the copy number, so I need to check whether the emitted change.person is normalized the same way. Someone still has to call ApplyPersonChange when the command runs. Tests should cover rename reloading with the new title, delete closing, and mismatched folder being ignored.